With floating-point images, the aberration blur breaks when a source pixel holds NaN, infinity or an extremely large value. One bad pixel can spoil far more of the output than its own blur window. The mask-driven blur has the same weakness in its source colours. I want non-finite and out-of-range float input treated as zero so the output stays finite. The test suite should exercise all three blur modes, not just the plain one.

In `horizontal_band`, the non-table path (`!kTables`) handles float sources. It converts channels with `to_linear_value` when `gamma` is set, then writes `v` straight into the slot with no check. The band appears to feed running sums (`S`, `Sb`). If so, one NaN or infinity does not just blur locally: it poisons the sum and every mean computed from it afterwards in that row or column. `vertical_band` has a second entry point. It reloads horizontal means from the `WorkFloat` column, which is float storage, so a mean beyond the float range was saved as infinity and then enters the vertical sums. I guard both points instead of cleaning the output, because once a sum holds NaN, clamping at the end cannot recover the neighbours. In the horizontal pass I use `finite_or_zero(c, kFloatChannelLimit)` after the gamma step, on all four channels including alpha. It probably zeroes anything non-finite or larger in magnitude than the limit, so a NaN produced by gamma conversion is caught too. The vertical pass works on `DoublePair`. A scalar `std::isfinite` per lane would break the SSE2 path, so I add a `DoublePair` overload: it uses the vector `finite_or_zero` under `__SSE2__` and falls back to per-lane calls otherwise. The integer table path needs neither guard, since its values are bounded by the decode table.

The mask blur gets the same sanitising of prepared source colours for non-integer channels, and its offset lookup switches to the shared helper. The test harness currently runs only mode 0; widening `kBlurModes` to {0, 1, 2} covers the aberrated and mask-driven blurs. A test should feed float images with NaN, positive and negative infinity, and huge finite pixels. It should check that every output value is finite and that pixels outside the bad pixel's blur window match a clean run.